The inspector panel has several rough edges. When I scroll through it with the wheel or trackpad and the pointer passes over a picker or spin box, that control grabs the wheel and changes its value instead of scrolling the panel. After I select a different job, the panel stays scrolled wherever the last job left it, so I don't land on the new job's title. The Resolution and Frame rate pickers carry no visible name. The pickers, folder buttons and Naming menu button sit at different heights from the text fields. I want all of these tidied up.

Right now the inspector builds its blocks into a content widget inside m_scroll. Every wheel event that lands on a QComboBox, QSpinBox or QSlider goes to that control. A user who is just scrolling past changes a setting without meaning to. The main window has the same trouble, so the guard belongs in a shared helper that both places can call, probably living in its own header. Here I only need to run it over the content widget once it is fully built, so it reaches every control in every block. Subclassing each picker or installing filters one by one would miss controls that get added later.

The scroll position is the next problem. All of the model signals currently go to one lambda that only calls refresh(). For selectionChanged I want refresh() and then a reset of the vertical scroll bar to 0. A new job should open at its title. The reset can't go on settingsChanged, though. That signal fires while the user is editing lower in the panel, and jumping to the top there would be hostile. So only selectionChanged gets its own lambda, and settingsChanged and savedPresetsChanged keep the shared one. The reset needs QScrollBar.

For labels, the Resolution and Frame rate entries don't say what they set by themselves. Each one needs a dim QLabel above it, with the picker set as its buddy so a mnemonic or an accessibility tool can link the two. A small helper next to picker() does this in one place and uses Theme::dim() for the color.

Heights are where it gets fiddly. The combos, the FolderButtons and the Naming button all take their height from the style, and it doesn't match QLineEdit. I'll use m_naming's sizeHint height as the reference and set that fixed height on every QComboBox and FolderButton under content, and on the naming menu button. The sizeHint is only reliable after polishing, so I call ensurePolished on content and on m_naming first. This has to happen after the whole content tree exists, because findChildren only sees the widgets that are already there.

The Naming control is a QToolButton with InstantPopup right now. It draws differently from the push buttons around it and ignores the height matching in some styles. I'll make it a QPushButton titled "Naming" and keep the objectName "namingMenu". The QMenu is still parented to it. The header type of m_namingMenu needs to change as well, and the QToolButton include can go. Whatever attaches the menu afterwards has to keep working with a push button, and that needs a look. Tests that find "namingMenu" as a QToolButton will need updating.

Tests should pin down these points. A wheel notch over a picker inside the inspector leaves its current value unchanged. Selecting another job after scrolling down puts the scroll bar back at 0. Editing a setting does not move the scroll bar. The visible labels include "Resolution" and "Frame rate". The pickers and the naming button match the height of the name field. The new UI fixture's wheel and label helpers fit these checks well.